The DIA base workflow refuses two Parquet paths today. Loading a transition library in GRZPQ form throws "not supported in this build". Writing chromatograms to a .xic file throws the same way. Users who keep their libraries and extracted traces in the Parquet formats therefore have to convert to TSV, PQP, TraML, sqMass or mzML first. I want both paths to work. A Parquet library should load like the other library formats and keep its source-ID mapping. Chromatogram extraction should write a readable .xic file, and a failed extraction should leave no partial file behind.

Right now the GRZPQ branch of the transition-list loader throws Exception::NotImplemented with a message pointing users at TSV, PQP or TraML. The XIC branch of prepareChromOutput throws too and points them at sqMass or mzML. prepareChromOutput also ignores its run-name parameter, which is unnamed. The test for this base class pins down both throws. So the missing piece is just wiring: the headers for TransitionParquetFile and MSChromatogramParquetConsumer are available to include, and the throws only need replacing with real reader and writer calls.

For the library, I use TransitionParquetFile().convertParquetToTargetedExperiment and wrap the call in a progress start/end like the other loaders. I pass the local mapping only when the caller asked for one, the same convention as the surrounding branches. That lets the mapping the library was written with come back as source-to-library and library-to-source IDs. I could have converted Parquet to TSV and reused the TSV path, but that would lose the stored identifiers and add a temporary file.

For chromatograms, I construct an MSChromatogramParquetConsumer from the output path, the run ID, the run name and the transition experiment. The run name now has to be a named parameter. I call setExpectedSize(0, number of transitions), since chromatograms are expected and no spectra are. Then I release the consumer into the raw out-pointer, the same ownership handoff the other writers use. Mobilogram output already goes through MobilogramParquetConsumer, so the two Parquet writers end up symmetric.

There are a few edge cases. A chromatogram whose native ID is a library transition should be tagged with its compound's precursor ID. An MS1 trace such as "p0_Precursor_i0" is not a transition and should get a null precursor. An empty chromatogram still needs its own row with zero points. Passing a spectrum to the chromatogram consumer should throw IllegalArgument. Nothing should appear on disk until finalize. If the writer is destroyed while an exception unwinds, it should leave neither a file nor a temporary. A mobilogram whose arrays have mismatched lengths should throw and abandon the file. Reading something that is not Parquet, such as a PQP file, through the GRZPQ path should now raise ParseError rather than NotImplemented.

For the tests, I write a GRZPQ library from the TSV fixture with the mapping, then load it back. I check three transitions, the compound ID "1", and one entry each in the precursor and transition maps. I also check that loading again without a mapping gives an equal experiment. On the chromatogram side, the .xic file joins the failed-writer loop. I consume a two-point transition trace and an empty MS1 trace, finalize, and read the file with the Python check script. The check confirms the native IDs, the precursor IDs of "p0" and null, and point counts of 2 and 0. For mobilograms, I write an .xim, confirm a bad consume leaves no file, then write a good one and check the first ion-mobility values and three points. I also confirm that an empty output path resets the consumer to null.

Other code may still need a look. The Python checker probably needs a "trace" mode that takes a column name. Any tool-level documentation or help text that still says Parquet is unsupported in this build should be updated.